Files opened for reading that get accessed out of order, such as databases or indexes, keep going back to the server for ranges they have already fetched. Once a read jumps away, the earlier window is dropped, and returning to it triggers a new fetch. Reads out of file order should keep their cached window, so revisiting any part of it needs no server round trip.

Right now `OpenFile::read` calls `trim_read_window(offset)` after every read, no matter what. It only gates `start_read_ahead()` on `in_order`, which means `offset == last_read_end_`. So a read at offset 0 followed by a read at 5 blocks trims the window relative to the new offset. The bytes it fetched first, which now sit well behind the cursor, get discarded. Giving back data that lies behind the reader is correct for sequential streaming. For random access it throws away exactly what the reader is about to use again. I'll move the trim under `in_order` along with read-ahead. Sequential readers still shed what lies behind them, and out-of-order readers keep everything they filled. I'll rewrite the comment to match.

The test should read at 5 blocks and then at 0, record the server's "read" count, and then hit several offsets inside the fetched region: mid-block, near the start, and block-aligned. It should check that the data is right and that the count hasn't changed.